The guided tour has no stop for the myometer properties (download) window. That window is only created lazily inside the download action, after a device is obtained. The tour needs to reach and display the same single download window without starting a real download, so users can be shown it.

Right now TMainForm::download() obtains a device through TfCommunForm::Obtain. After that succeeds, it creates downloadWindow_ on first use and wires downloadFinished to TMainForm::downloadFinished. Then it calls ShowDownload(DownloadMode::Protocol) and updates the device display. The window is only reachable through that path, so the tour code has no way to get hold of it. Building a second TFMyometerProperties in the tour would duplicate the signal connection and bypass the kept instance, so I'd rather pull the lazy creation out into a public DownloadWindow() accessor that download() also uses.

The tour stop can then call Refresh(DownloadMode::Protocol) and show the window. It should return nullptr if the refresh fails. The tour file needs the TFMyometerProperties header, and the main form's header needs the declaration. A test should pin down that repeated calls return the same instance and that the connection is made only once.